The change detector accepts a scope that can stop at the first missing record and the first added or changed one. The comment says this is for the tray cycle. But the cycle now does one full comparison per scan and passes All everywhere, so the early-exit option is dead weight. It complicates the detector, its overloads and the readable-stores wrapper. Drop it so detection always reports every change.

Today each detectChanges overload takes a ChangeScope that defaults to All. AddedFinder::run returns after the first added or changed record when the scope is First, and findMissing stops after the first missing baseline index. The header comment says First exists because the tray cycle shows only those. But runCycle already runs one comparison per scan with ChangeScope::All, and it passes All again when it re-asks after the stores change under an open question. I see no remaining user of First, and keeping it means every layer threads a parameter that never varies. I would rather delete the enum outright than leave it defaulted. A leftover default invites someone to reintroduce a partial answer that the boxes and the question could then disagree on.

The scope parameter has to go from all three detectChanges overloads, from AddedFinder::run and findMissing, from detectReadableChanges, and from both runCycle call sites. Any other caller still needs a grep. The randomized test compared the first added and first missing index against nested-loop references. It probably exercised scope, so it needs a look and likely goes with this change, or gets rewritten against full results. What must stay pinned is that every added, changed and missing index is reported, in table order.